The model tests for grouping messages into conversations are split into many tiny cases, and each one repeats the same fixture setup and load for a single assertion. The rest of the suite is being consolidated in the same way. The two grouping cases should become one test that keeps every check: blank numbers share the unnamed conversation, and the different spellings of one number still join.

Right now `EmptyNumbersShareOneUnnamedConversation` puts two received messages with an empty and an all-blank number. It expects one conversation of two messages, and it expects `DisplayNameFor(u"")` to give "발신자정보없음". `HyphenatedAndPlainSpellingsJoin` then builds a fresh model only to show that "010-1234-5678" and "01012345678" fall into one conversation. Both tests use the same `Put`/`At`/`Load` pattern, so I can add both pairs to a single load. The views and the store tests are being folded together the same way, and I'd rather merge cases than drop coverage.

With all four records in one model, the expectation becomes two conversations of two messages each. That is actually a little stronger than before, because it also shows the normalized number does not merge with the empty-number group, and the blank ones do not split off. I give the hyphenated pair earlier times, 8 and 9, than the empty pair, 10 and 11. Since both groups have size 2, I don't have to assume which one `ConversationAt(0)` returns. Checking each index for size 2, plus the unnamed display name, still pins down everything the two old tests did.